The letters benchmark's header comment is out of date. It lists the forms it counts misreadings by, but it leaves out whole UTF-8 files with LF or CR LF. It also does not say that the corpus script now makes each set in a rich style and a sparse one. Anyone running the benchmark should be able to read what it covers from the comment.

The comment at the top of the benchmark explains what it counts. It says misread values are grouped by the form the file came in: Mac OS Roman with CR or re-ended to CR LF or LF, Windows-1252 with CR LF or re-ended to LF, and UTF-8 with pasted 8-bit text of either. It also says they are grouped by language. The decoder work elsewhere now deals with genuine UTF-8 files. The tests check that such a file keeps every character, however foreign, that stands as writing has it, and that a byte pair which only happens to make valid UTF-8 is read as 8-bit text. So the benchmark's forms probably include whole UTF-8 files with LF or CR LF now, and the list in the comment should name them.

The run instructions say the corpus script makes a tuning set and a test set. By the updated wording, each set now also comes in a rich style and a sparse one, and I note that next to the two sets. The command line and the -v and -t flags stay the same. This is only a comment change, so nothing needs a test. I still need to check that the benchmark's grouping code really reports the new UTF-8 forms under these names.